Adding a TCP server or UDP link to a port reports failure through a separate out-argument passed after the bind-failure policy, and most callers fill it with a bare nullptr. TCP clients and link replacement report only a pointer. This makes call sites noisy and easy to misread, and a caller who wants to know why a link could not be made has to wire up an extra variable. I want every link-creating call, and the replace call, to hand back one result that holds the new link and whatever else it has to report. Callers then read the link from that result.

Today `CPortObject::AddTcpServer` and `AddUdp` take a pointer argument between the `BindFailure` policy and the `LinkOptions`. In the tests I am touching, every `AddTcpServer` or `AddUdp` call that passes options writes `nullptr` in that slot just to reach `options`. It is probably an optional out-parameter for a failure reason. `AddTcpClient` and `ReplaceLink` return a plain pointer or a truth value. So the same kind of operation reports its outcome in two different ways. One stalled-peer test and the allow-list and client-limit tests all stumble over that `nullptr` before they get to the options they care about.

The fix is to have these calls return a small result object with a `Link` member. The pointer slot goes away, so options move directly after the bind-failure policy. I prefer this over keeping the out-parameter and only adding defaults. An out-parameter still forces anyone who wants the reason to declare a variable first. It also leaves the `nullptr` argument in front of the options, so the clutter stays. A returned value keeps the link and any explanation together. It also lets the short forms like `AddTcpServer(port)` and `AddTcpClient(host, port)` stay as they are, apart from reading `.Link`. Whatever else the result carries, I still need to confirm it in the port object itself, not guess it here.

Every caller has to change in the same step, or the build breaks. In this file that means the allow-list test, which picks TCP server or UDP depending on the row. It also means the client-limit test with and without TLS, and the three stalled-peer tests, one of which goes through `AddTcpClient`. Outside this file, the same edit is needed in the shared link fixture, the RFC 2217 tests, the settings save/load tests, and the dual-stack and listen-address tests. In the listen-address tests, `ReplaceLink` is checked by truth value, so those checks become tests on `.Link`. The UI code that adds nodes from these calls will probably need the same treatment too, and I still need to check that.

One edge case is the failure path. With `BindFailure::Refuse`, a failed bind must still give back a result whose `Link` is null, so `ASSERT_NE(link, nullptr)` keeps its meaning. With `KeepAndRetry`, a failed edit to an unreachable address must still leave the old link listening with its client. Replacing with that failed edit must report no link, as it does now through its false result. The `LinkOptions` brace initialisers, such as `{"", true}`, must still convert cleanly now that they sit right after the enum.

This is an interface change, so the existing tests are the main check. They should compile against the new shape and still assert a non-null link on success. They should also still assert a null link from a rejected replacement, and the same client counts and states as before. A test that reads the failure reason straight from the returned result would pin down the new part, probably in the stored-name listen-address case.